When several UPS units are polled, the raw status code labels on the live display show the words of whichever unit answered last. They should always show the main (selected) UPS's codes. Otherwise the raw codes flip between units and may not match the values shown beside them.

Today the live display redraws from a single shared status record and the address of the last responder. The raw-code labels (bsSkinLabel15 and bsSkinLabel16) are filled from that record whatever unit it came from. In the test where another UPS answers, the labels end up holding that unit's words ("0000 6000" and "8000 FFFF 0000 0080"). I am moving the display to be driven per answer, with an address, through AnswerTaken. That means status drawing can separate what belongs to the answering unit from what belongs to the main unit. Per-unit LEDs and chart series still update for any address. The raw codes, like the parallel info, should be drawn only from the main unit's data.

The existing test, OtherUpsChangesOnlyItsLedAndItsOwnValues, already lets a second unit answer after the main one. I will flip its expectation so the labels keep the main unit's words, "0048 6028" and "0000 0100 0000 0000". The test also checks that the other unit still lights its LED and adds its chart point.